The fake bulk-copy library that our import tests load does not behave like a real server when a batch fails. It writes each row to the table as soon as bcp_sendrow is called, so a failing bcp_batch or bcp_done leaves that batch's rows in place, and the tests cannot check what the table really holds after a failed batch. A failure can also only be set for every call of a function, so "the first batch saves, the second fails" cannot be set up. The fake should save or take back a batch's rows as a whole, and tests need to be able to fail a call only after some calls have passed.

Today bcp_sendrow checks the failure set and then calls InsertRow on the connection it was given. The connection is in whatever commit mode it already has, which is probably autocommit, so each row is stored at once. bcp_batch and bcp_done only do bookkeeping: they subtract Unsaved from RowsSinceBatch and report the count, or return -1 when told to fail. Failing is a std::set of names, and Fails is a membership test, so a named function fails on every call from the moment it is set.

The test I want has a batch size of 3 and seven records, with the second bcp_batch failing. It expects the table to hold only A, B and C. With rows stored as they are sent, D, E and F would also be in the table, so the fake has to hold a batch's rows until the batch ends. The natural tool is an ODBC transaction on the same connection. The first row after a batch turns autocommit off, and bcp_batch or bcp_done ends the transaction. It commits when the call succeeds and rolls back when it fails, then turns autocommit back on. I keep this in one helper, EndBatch, guarded by an InBatch flag, so a batch or completion with no rows sent does nothing to the connection. The alternative is to buffer the bound values and insert them all at batch time. That would mean copying buffers that the caller reuses, and InsertRow reads them when the row is sent, so a transaction is simpler and closer to the real thing.

For the failure timing I turn Failing into a map from name to the number of calls that pass first. Fails looks up the name and tests f->second-- <= 0. With a count of 1, the first call passes and the second and every later one fail, because the counter keeps going down. fakebcp_fail keeps its old meaning by setting 0, and a new fakebcp_fail_after takes the count. The test harness's TFakeBcp needs a matching FailAfter that looks up the new export. The <set> include is no longer needed.

There are some edge cases in bcp_sendrow. A forced failure returns before any transaction is opened, so a refused first row leaves autocommit alone. InBatch is set only if SQLSetConnectAttr succeeds. If the driver will not turn autocommit off, rows are stored as before and EndBatch will not try to end a transaction that was never opened. When InsertRow itself fails, the function returns 0 but the transaction stays open. The earlier rows of the batch are not taken back for one bad row, and that matches a real bulk copy refusing a single row. bcp_initA and fakebcp_reset both clear InBatch. In bcp_batch and bcp_done the decision to fail is made first. EndBatch then runs with the opposite of that decision, and only after that does the function return -1 or report the count, so the row arithmetic itself is as it was.

The header comment should say that rows go in inside a transaction that a batch or the completion commits, or rolls back when it fails.

The tests should show that after a failed second batch the table holds exactly the first batch's rows. They should check that this holds both with batching and with AbortOnError writing records one at a time. They should also check that the counts add up, with Processed equal to Inserted plus Rejected plus Filtered. Separately, Fail on bcp_sendrow should still refuse every row, so that the per-row rejection messages can be checked.